Looking up the rows for a hash in `RowsByHash` is slow on large tables. `sortedRange` runs a plain binary search over the whole sorted hash array, and that misses the cache on nearly every step. Lookups should land near the right place directly so they stay fast as tables grow. Results must be unchanged.

Right now `sortedRange` finds `begin` with `std::ranges::lower_bound` across all of `m_hashes`. It then walks `end` forward while entries equal `hash`. Each halving step jumps far across a big array, so most probes are cache misses. The hashes are spread roughly evenly over the 64-bit range, so a value's position is predictable. I can compute `hash * count >> 64` with a 128-bit multiply and treat that as the guess.

From the guess I gallop outward. `low` moves down while `m_hashes[low - 1] >= hash`, and `high` moves up while `m_hashes[high] < hash`. Each step starts at 16 and doubles. Then I run `lower_bound` on the subrange between them, which gives the same `begin` as the full search. An exact interpolation search would be fragile on skewed data, and galloping stays correct whatever the distribution. The edge cases to watch are an empty array (count is 0, so the guess is 0 and both loops skip), hashes near the maximum (the guess stays below `count`), and clamping at 0 and at `count`. Tests should compare against the full search for missing hashes, duplicate runs, the first and last elements, and clustered hashes.